Each test suite carries its own portfolio-building helper. The command tests have a SymbolSpec with a make_portfolio wrapper, and the GUI tests have a different SymbolSpec with make_bars and another make_portfolio, all on top of the shared testing_support builder. Please drop these duplicates so every test builds portfolios one way, directly through the shared builder, and the fixtures stop drifting apart.

Today this command-test header declares a SymbolSpec of file number, symbol, name and a with_dop flag, plus a make_portfolio that gives every symbol the same bars (sample_bars by default) and one record length (28 by default). It then forwards them to testing_support::make_portfolio. The GUI test helpers repeat the idea with their own SymbolSpec, which takes a quote count and a record length and always passes no layout file. So two types share one name, and their defaults differ. I am removing the wrapper and its struct here, leaving sample_bars and view_of, and updating the header comment to match. I am not adding yet another adapter, because the shared builder already takes per-symbol bars, record length and the layout flag.

Callers now pass bars explicitly. SamplePortfolio passes its bars. The transfer tests take testing_support's SymbolFixture and fill in sample_bars for the destination symbols. The command-wiring fixture builds portfolio "a" with sample_bars, and "b" with daily_bars(3), 28 and no layout file, the values the GUI SymbolSpec defaults gave it. I still need to check whether the shared make_portfolio accepts a filesystem path, since the real-data transfer test passes one. The existing tests should keep passing unchanged, and that confirms each fixture still holds the same data.